Our dialogs have inconsistent title bars. Each one passes its own window flags, so some lack a close button and some offer maximise. The OK-only error box can't be closed with Esc or the close button. Every dialog should get a close button, with no minimise or maximise.

Right now the about box constructs TKxDialog with its own flag set: Dialog, WindowTitleHint and WindowCloseButtonHint. The message box, template list and help form each pass their own flag sets too. The message box uses CustomizeWindowHint without a close button. The template list asks for maximise. The name form calls setWindowFlags and wipes whatever the base class set. Because each window builds its title bar differently, the result is inconsistent. I'd rather TKxDialog own the title-bar look, giving a close button plus CustomizeWindowHint and no minimise or maximise. Then the about box just calls TKxDialog(nullptr). Windows that need something extra add it with setWindowFlag, as the message box does for stay-on-top and the name form for the fixed-size hint. I won't patch each list, because that keeps the drift.

The close and Esc behaviour probably needs a look in TKxDialog too. Tests should pin that a plain TKxDialog has the close and customise hints and lacks minimise and maximise. The OK-only error box should return OK from Return, Esc and the close button. When the dialog shows a single answer (a second button hidden, or only Retry), closing the window should give that answer. A disabled Cancel, or Yes/No, should still keep the window open.